When the server answers with a status of its own, such as a 403 refusal or a 503 when it is too busy, it has no dependable reason phrase to put on the status line. It needs one place that gives the standard phrase for every status the HTTP RFCs define. Unknown statuses should get an empty reason, and a unit test should keep that place correct.

The server is about to send pages of its own: a 403 when the Host names another server or another site drives a page, and a 503 with Retry-After when queues are full. Those answers need the right status line. Today StatusCodeOf only parses a status and accepts 100 through 599, but nothing maps a status to its reason phrase. I am adding a constexpr table of status and phrase rows taken from RFC 9110 section 15, plus 428, 429 and 431 from RFC 6585, sorted by status. ReasonPhrase does a lower_bound over that table. I chose a sorted array over a std::map so it needs no construction at startup, and ReasonPhrases exposes the table as a span so tests can walk it. A status missing from the table returns an empty string_view, which RFC 9112 permits as a reason.

The test has to pin down the table's invariants, because lower_bound silently gives wrong answers if a row is out of order. So it checks each row in turn. Statuses must strictly increase from above 99, stay below 600, and carry a non-empty phrase that starts with a capital letter. For every row, the lookup must return that row's phrase. Spot checks cover 404, 413 with its newer "Content Too Large" wording, and 503. The gap 299 and the bounds 99 and 600 must all come back empty.